A working proxy's response time should reflect that proxy alone. It should be measured from the moment its own connection attempt began, even when many probes in a batch start together. Slow neighbours must not distort one proxy's figure, because users compare and sort proxies by this number.

Today `ProbeSet::finish` takes the `ProxyResult` by const reference and writes it into the table as it is. `ProbeSocket` carries per-probe state such as the row, the kept answer and the byte count, but no start time. `ProbeSet` has no clock, so it cannot time a single probe. I want each socket to remember when its attempt began, on the run's clock. `start()` will stamp it just before `connectTo`. A socket dropped for a shortage is deleted at once, so its stamp simply goes away. I keep the stamp on the socket rather than in a row-keyed map inside `ProbeSet`. The socket already holds its own per-probe data and is released in `finish`, so the start time lives and dies with the probe.

In `finish`, only a `Working` verdict gets its `ms` overwritten. I compute it as now minus start, clamped to 0..INT_MAX because `ms` is an int and a clock could misbehave. `ProbeSet` needs a `Clock` passed into its constructor, so every place that builds one needs a look. A test with a fake clock should check several things. Probes started at different times get their own elapsed time. Failed results are left untouched. A negative difference becomes 0.